The CLI commands each parse their options in their own way. The result is uneven: missing values, unknown options and repeated options are reported differently from command to command, or not caught at all. Every fix has to be copied into several places.

The call statement CSV has a separate problem. A number charged under several categories shows up with its bare number on every row. Rows from different categories therefore look the same.

I want one consistent option behaviour with the same error texts across commands. In the statement CSV, each call row should be labelled with its number and, when there is one, its category.

In this file, runStatement walks its arguments two at a time. It reports "Нет значения для …" when an option has no value, "Неизвестный параметр …" for an option it does not know, and "… задан дважды" for a repeat, each followed by kStatementUsage. runArchiveDrop does something cruder: it strips every "--yes" with removeAll and treats whatever remains as the month. The program's global options, import-cdr, debts, payments, unbilled and unmatched-payments all carry their own similar loops or call takeXlsxOption. Each copy has its own small gaps. For example, import-cdr reports a repeated --dialplan with bare usage text and no reason. A shared parser removes those differences.

The pattern the code itself suggests is to copy runStatement's pair loop into every command. I'd rather not, because that just multiplies the drift. Instead I'm adding a small Options class in cli/Options.h, built from the argument list and the command's usage text. It offers readPairs for a table of option/handler pairs, with a repeatable marker and an Others::End mode that stops at the first non-option so main can hand the remainder to the subcommand. It also has takeFlag, take, rest, refuse, refuseUnknown, and setFaultText for commands such as import-cdr and debts that must keep printing only their usage text.

In runStatement the four value options become a readPairs table. The "--csv и --pdf не задаются вместе" and "--numbers: С больше ПО" errors go through options.refuse instead of concatenating the message with kStatementUsage by hand. I still need to confirm that refuse keeps the message-newline-usage layout, so the visible output does not change. runArchiveDrop switches to takeFlag for "--yes" and reads the month from rest(). I need to check how takeFlag treats a repeated "--yes" and whether a stray "--foo" now fails as an unknown option instead of reaching monthOf.

The statement CSV is a separate need in the same file. writeStatement currently prints c.number for each call, so two categories under the same number cannot be told apart. The statement already groups its data: each entry in s.numbers carries a number, an optional category and a count of calls. The calls sit in s.calls in the same order as s.numbers. I'll walk s.numbers and consume n.calls rows from s.calls for each entry. The label is "101 (ЛЬГ)" when a category is present and the plain number when it is empty. All other columns stay as they were, and so do the totals lines after the loop.

The main edge case is the invariant this relies on. The n.calls counts must add up to s.calls.size(), and the order must match, because I index s.calls[call] without a bounds check. If buildCallStatement ever breaks that, rows go missing or the index runs out of range. I'll confirm the builder keeps calls contiguous per number-and-category entry. A number with zero calls simply prints nothing. Whether StatementCall still needs its own number field afterwards is worth a look.

Tests should cover several things:
- A statement where one number has calls under two categories produces both labelled groups, with the right rows under each.
- A number with an empty category prints as a plain number.
- For the statement command, a missing value, an unknown option and a repeated option each give the expected message followed by the usage text.
- --csv together with --pdf is refused, and so is a reversed --numbers range.
- archive-drop with --yes is confirmed, and more than one remaining argument still produces the usage error.